When a staged set of files is committed, the durability test checks that the directory is flushed after the last rename, but nothing checks what happens to the old copies kept as backups. A power cut after they are removed could bring an old key back beside a new certificate. The test should require that backups are removed and that the directory is flushed after that removal.

The test for a staged set already records flushes and renames. It checks that the target directory, m_dir, appears among the flushes that follow the last rename. It says nothing about unlinking the old copies. If the removal of a backup is never followed by a directory flush, the unlink may not survive a power cut, and a stale key could come back next to a fresh certificate. I want to pin this down the same way the rename check does. I take the recorder's unlinks and find the last one whose file name parses through utils::LeftoverName as Kind::Backup. I fail if there is none, since the old copy has to be removed at all. Then I require a flush of m_dir somewhere after that unlink's flushesBefore position.

Matching on the parsed name rather than on a string suffix matters. The naming rules are being tightened: pids above MAX_PID, leading zeros and dated administrator copies no longer count as leftovers. Going through the parser keeps this test consistent with those rules. I search from the end so that I check the last backup removed, which is the one that must be flushed. The header moves into foundation/durable, so the includes need updating. recorder::unlinks and its Unlink type with flushesBefore probably still need to be added to the sync recorder if they do not exist yet.